When a path handed to an svn operation such as delete contains a NUL byte, the outcome today depends on how long the list is. Once the paths go into a targets file, svn reads that line only up to the NUL and silently drops every line after it, so the wrong files can be acted on. Such a run should be refused whole, with the same error however long the list is.

Today `survives_targets_file` rejects a target only when it holds a line break ("\n" or "\r") or begins with white space. Targets that fail that check stay on the command line. The rest go into a targets file once the list grows past `long_targets_bytes`. A NUL passes the check, so a long list carrying "b\0.orig" ends up in the file. svn then reads that line as "b" and loses every line after it. A short list keeps the target on the command line, where an argument holding a NUL is never passed and the run is refused. So the same input either fails cleanly or acts on "b" and skips the rest, depending only on its length. I add NUL to the set of characters that keep a target off the file, building the set with an explicit length of three so the NUL is not cut off. That reuses the refusal path the command line already has, and I don't need a second check.

The test commits a file "b" alongside 2000 others and calls `svn_delete` with "b\0.orig", first with one other path and then with all of them. Both calls must return the same "an argument holds a NUL byte" error. Afterwards `svn status` must be empty, which shows nothing was scheduled for deletion, in particular not "b".